A warp column can end up exactly as wide as the bat it spawns. The bat's x then comes from a random draw over a range of zero, and nothing pins down what happens in that case. It should behave like any other draw: take exactly one number from the shared random sequence, return 0, and put the bat at the column's left edge plus half its width. If this case takes more or fewer numbers than a normal frame, or places the bat anywhere else, every later random event drifts and replays stop matching.

The warp columns (kinds 602 and 603) spawn bats of kind Kind − 2. On a frame that spawns a bat, the column draws four numbers: chance, size, x and y. On a frame that does not, it draws only the chance. The x draw is rnd(Width − s), with s the bat's size. I still need to check how the effect update and the random helper handle rnd(0). The contract I want is one draw that yields 0. A shortcut that skips the draw when the range is empty would put the sequence out of step. With a zero offset the bat should sit at X + s / 2, which here is X + Width / 2.

To reach this case on purpose, I rely on one fact: a column spawned alone is a burst of one, so it takes the pale form. Its sizes are scaled by 0.9 and the bat's Param is negated. That gives sizes I can match: trunc(40 × 0.9) = 36 for 602 with Param 0, and trunc(48 × 0.9) = 43 for 603 with Param 2150. The first update is a set-up frame in which the picture sets the width. So I run it once, free any bats it made, and then force Width back to 36 or 43 before every later update. Otherwise the picture's width would take over.

Over 300 frames the test does several things. It asserts the column stays in Phase 1. It counts newly spawned bats (Phase 0, kind Kind − 2) and requires at most one per frame, freeing each so the next frame starts clean. It checks RandomDrawCount grows by 4 on a spawning frame and by 1 otherwise, which needs the random header. Bats whose Param equals the negated width are the ones drawn with s equal to Width. For those, X must equal the left edge plus Width / 2, and at least one must appear per kind, so the test is not vacuous.

I am not checking where bats of other sizes go, only that their frames still draw four numbers. At the end I free the column so the second case starts from a clean table.